When the log scanner writes entries as JSON, it escapes quotes, backslashes, C0 controls and DEL, but lets C1 control characters through raw. The JSON output format already escapes C1 controls, so that JSON on a terminal carries no raw controls. The scanner's JSON should follow the same rule.

Today `LogScanner::appendJsonText` quotes the text and escapes `"` and `\`. It writes bytes below 0x20, and 0x7F, as `\u00` plus two hex digits, and copies every other byte unchanged. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F. Neither byte meets those tests, so a C1 control lands raw in `jsonEntries_`, and some terminals act on such characters. I could extend the local escaper to catch that sequence. But the JSON format already has an escaper that handles C1, and its declaration as `appendJsonString` says it is there for anyone who writes JSON. Two hand-kept escapers would drift apart again, so I delete the local one and call the shared function from `scanHeldLine`.

The text passed in is `code.text` with a slice of `entries_` appended, probably UTF-8. I still need to check how `appendJsonString` treats bytes that are not valid UTF-8, since the old code passed them through. The scanner needs the header that declares the function. A test should feed an entry holding a C1 control such as U+009B and check that no raw 0xC2 0x9B reaches the output. It should also check that quotes, backslashes, C0 controls and DEL are still escaped, and that plain ASCII entries come out as before.